Three problems show up when closing clock gaps in program streams. Two packs with the same clock count as a restart, so a standstill starts a needless join and moves the following parts. The recorded list of joins grows without limit on inputs whose clock restarts very often. A video stream with no sequence header is searched for one in every timestamped packet for the whole file. A standstill should count as an ordinary short step. Memory and time should stay bounded on inputs with hundreds or thousands of restarts. Conversion should stay about as fast as a plain copy.

In NewPack the jump test is d <= 0 || d >= maxStep27, so an equal pack clock (d == 0) counts as a jump. That forces any held data out, records preJumpScr27 and calls BeginJoin, even though nothing has restarted. A standstill should not do this. It is only a step with no length. I am narrowing the test to d < 0 and keeping the upper bound. Then I have to stop d == 0 from landing in step27 as a zero step, so I update step27 only when d > 0. For the shortest step, a standstill uses the last real step27, the same as a jump does, instead of the zero d. The header comment that defines a jump needs the same wording: a step back, or forward by 700 ms or more, while a standstill is a short step.

BeginJoin pushes a Join on every restart, and the list is never trimmed. I am capping it at a class constant, maxJoinsKept, so Joins() reports the first joins only. The subtle part is the later writers. Confirm sets joins.back().damagedClock, and Release fills joins.back().holeTicks whenever the list is non-empty and bound is set. Once the cap is hit, back() would be an older join, and those writes would change its record. So I am adding a joined flag that BeginJoin sets to whether the list is still below maxJoinsKept after the current join. Confirm and Release check that flag instead of joins.back() or !joins.empty(). Trimming old entries would also bound memory, but keeping the first ones is simpler, and their indices stay stable.

In TrackPacket a video track keeps calling frames::VideoFrameTicks while frameTicks is 0 and the packet has a PTS. A stream with no sequence header never stops scanning. Sequence headers start the first packets, so a per-track budget of searches is enough, and after that the track relies on its timestamp steps. I am using a counter in Track that starts at 64 and is decremented on each attempt.

Tests should pin down that repeated equal clocks produce no join and keep the previous step. They should check that more restarts than the cap leave Joins() at maxJoinsKept, with the last kept entry unchanged by later confirms and releases. A video stream without sequence headers should still convert. The benchmark with frequent restarts probably guards the speed.